The banner and microscope descriptions that come from the host are shown as rich text, and the message boxes quote microscope names. If the host's markup holds an image tag naming a file on this machine, the program should not read that file for either box. Also, a microscope name containing markup such as "<b>x</b>" should appear in message boxes exactly as written, not rendered as bold. Formatting in banners and descriptions must keep working. The program should only display what the host sends, never fetch local files because of it.

Today the banner box and the description box take host text as rich text. The only limit on what their documents load is whatever Qt's default resource handling does, and that probably resolves an img src with an absolute local path by reading the file. The message box helper builds a QMessageBox with default text-format detection, so a name like "<b>x</b>" gets rendered as markup. I want plain text there, which the helper gets from setTextFormat(Qt::PlainText). For the two boxes, I still need to check how their documents are set up so that image resources resolve to nothing. Turning them into plain text would lose the bold that descriptions are allowed to carry, so I keep rich text and stop only the loading.

The test, hostMarkupLoadsNothing, writes a real 8×8 PNG into a QTemporaryDir, so a load would actually succeed if it were attempted. It puts an img tag with that path into both the banner and the first scope's description. After connectAndSweep it checks three things. The banner text still reads "Banner". The description HTML still carries bold, either as a "<b>" tag or as font-weight. For each document, asking for the ImageResource under both the bare path and the file URL gives a null variant or an empty byte array. Asking through the document matters, because resource() probably falls back to loadResource. So the check covers the loader, not just what happens to be painted.

The second half renames scope 0 to "<b>x</b>", reconnects, waits until listing stops, selects row 0 and presses schedButton. It then waits for one box and expects the quoted name, literally, in its text. BoxCloser records the text passed to the box, so this pins down the literal string that goes into the box, and the PlainText format is what keeps it from being shown as bold.